The main window never gets header editing, profile reordering or project-level commands, so users can't reach those features even though their modules exist. The window's central setup routine should wire them in alongside the existing profile tools, so they are available once the window opens.

Right now installAllRoutines takes the mainwindow::frmTop and calls each feature's install function in turn: page lists, profile transfers, profile tools, the verification page, reports and spreadsheet reports. Anything not called here is never attached to the window. The header editor, profile ordering and project command modules are never called, so their actions don't appear. The fix is to include their headers and call profiles::installHeaderEditor, installProfileOrder and installProjectCommands with the same top reference. This follows the one-install-per-feature pattern the file already uses, rather than having frmTop know about each feature.

I place the calls right after installProfileTools and before the verification and report installs. That keeps profile-related setup together, and in case the new routines rely on menus or state set up by the profile tools. I still need to check each install function's signature and whether any of them depend on verification or report setup. A test should build a frmTop, run installAllRoutines, and check that the three features' actions exist exactly once, while the existing features are still present.